Text that comes from outside the program, such as a server's notice, a line from a weight list or a file name, is shown as HTML whenever it looks like HTML. Message, error and question boxes, input prompts, status labels and tooltips can then render bold text, load a picture or offer a clickable link. A very long notice also makes a box taller than the screen. A quick double click on a command button or a banner opens the page or starts the program twice. The history search stop says only the date, and saving or loading tips gives no feedback. All of this should be fixed and covered by tests.

Today `QtUserInteraction::showBox` uses the static helpers `QMessageBox::information`, `critical` and `question`, and `QInputDialog::getText`. All of them leave the text format on Qt's automatic detection, so a string that `Qt::mightBeRichText` accepts is rendered as HTML. `NumberDialogView::syncFromModel` passes a box's weight straight to `setToolTip`, and Qt renders tooltips as rich text when the text looks like it. It also sets `statusText` with a plain `setText`, so that label auto-detects too. The search stop builds only "Ein Treffer am: " plus the date, and the current test checks just that prefix.

For the boxes I'll build the `QMessageBox` myself in a free function, `messageBoxFor`, which returns it without showing it. The test can then inspect `textFormat()`, `text()`, `detailedText()` and the internal `qt_msgbox_label` without any modal loop. I could escape the text with `toHtmlEscaped` instead, but setting `Qt::PlainText` says what I mean and also keeps an ampersand or angle bracket exactly as it was written. I'll set the selection-only interaction flags and turn off `openExternalLinks` on every label in the box. Tooltips have no format setting, so there I'll escape the text and wrap it in `<qt>` only when it might be rich text. Ordinary weights keep their current text. `setTextIfChanged` for labels will force plain text, which covers `statusText` and every other label set through it. The input dialog needs its labels set to plain text as well.

Long texts are cut at `kLongestBoxText`, which is 800 characters, at the last line break before that limit. If that break falls before half the limit, I cut at the limit itself so the box isn't left nearly empty. A short note is appended, and the full text goes into the details. The test builds 100 lines, then checks that the shown text starts with the first line, stays within the limit plus room for the note (I allow 60 characters), and that the details hold the whole text unchanged.

For double clicks, the test clicks `clickScriptButton` twice in quick succession and expects exactly one "Netzlauf fehlt" question. It then waits `mouseDoubleClickInterval()` plus 50 ms and expects a second question, so a separate later click still counts. Clicking `leftBannerText` opens one page. After another wait, a click at (1,1) on `rightBanner` opens the second. Where the guard lives, probably around the command runner and the banner handlers, still needs a look. The existing test that starts the script twice must now wait the interval between starts, or its second start would be swallowed as a double click.

The stop text will be built by `searchHitText`. It is handed the tip's score and reports the tip number, the number of hits, the Zusatzzahl when it is hit, and the draw on a line of its own. Scoring a separate `ScoringFields` for the stop keeps the dialog's own scoring fields untouched. The test can't know which draw stops first, so it matches a pattern instead: a date in dd.mm.yyyy form, "Tipp 1", and 3 to 6 hits, since the search stops at three.

The save and load tests should also pin the progress status line, "1 Tipp gespeichert: …/meine.blt" and "1 Tipp geladen: …/meine.blt", with the path shortened to its last part. That message comes from the tip-file code, which probably needs the matching change. Finally, the plain-text test sets a weight of `<b>fett</b>`, points at that box, and checks two things: the tooltip comes out escaped inside `<qt>`, and the status label is plain text that contains the raw markup.